Deciding whether an operand is a single plain value (a literal, or a word bound to something other than a function, op! or unset) currently happens in two places: the pure-expression operand reader and a separate one-value shortcut. They can drift apart. This classification should live in one place, and every fast path should give the same results as before.

Today `pure_operand` copies out self-evaluating literals (types outside `kNotSelfEvaluating`) and words whose `bound_value` is outside `kNotPlainValue`. Only after that does it try a paren or a prefix call of an integer operation. `simple_value` in the other file repeats the same two tests. It also returns null while `g_tracing` is set and refuses a value that has an infix operator after it (unless `no_infix` is set). Two copies of one rule is the problem. I'm removing `simple_value` and the plain-value branch of `pure_operand`, so `pure_operand` handles only what is not a plain value. Whoever calls it, probably `pure_at`, has to take plain values first. Every former caller of `simple_value` needs a look so that the tracing bail-out and the infix check aren't lost.

In the word branch I'm moving the `depth >= kPureDepth` check up next to the null check on `bound_value`. That way the limit is tested before `integer_fast` is probed. An unbound word still gives false. One thing to confirm: a word bound to a plain value must never reach `integer_fast` through this path. Tests should cover literal and word operands, a value followed by an infix operator, evaluation while tracing, and nesting up to the depth limit.